In the PDV channel, an answer to a terminal can block while the terminal's response queue is full. While it waits, the channel stops reading new requests from the terminal. If the terminal sends a control announcement during that wait, the reading stalls behind the pending answer. The channel should keep reading and recording every request while an answer waits. A control announcement should be answered in its proper turn, after the answers to the requests read before it. Nothing may be lost or reordered. A slow terminal must not freeze the intake of its own requests.

Today the receiving thread in `CanalFila::Receptor` reads each unit and pushes it into the in-process queue, and the handling thread takes the queued messages in order and sends the answers. A kind-1 control message is read through Recebe, which answers it on the spot, and sending that answer needs the send mutex. When the handling thread is sending an answer that is retrying against a full terminal queue, it holds that mutex for all its retries. So a control announcement arriving meanwhile blocks the reader on the mutex, and every request behind it goes unread until the terminal drains its queue.

The fix is in the reading path, not the sending path. I could shorten how long the sender holds the mutex, but then a control answer could slip ahead of data answers still waiting, which breaks ordering. Instead, the reader uses a variant of Recebe, `LeMensagem`, that reports a kind-1 control message through a flag rather than answering it. The reader queues it as an empty message, and the handling thread sends the kind-2 answer when it reaches that entry. That keeps the reader off the send mutex entirely and places the control answer exactly after the answers to the requests read before it. Data messages still go through the hub lock, buffer zeroing and work-area reset, as the comment on Receptor describes.

For the test I need a terminal queue that genuinely fills. Queue length is per network namespace, so the namespace helper `RedePropria` moves out of the kov channel test into the shared testing header, together with `CapacidadeFila`. The fixture probably exposes `RedeComFila`, which returns a reason to skip when the namespace cannot be made, for example without root. The two control units also move to the shared header as `kControle1` and `kControle2`, since both channel tests compare against them. The kov test then drops its literal byte vectors and local includes.

The new PDV test sets the queue length to 10. It opens a raw reader on the response queue and leaves it unread until the end, with a 20-second receive timeout so a missing unit fails instead of hanging. It sends 14 requests, which is more than the 11 units the comment says the terminal's queue takes, then a kind-1 control, then 5 more. While the answers are stuck, it waits until all 19 requests have been dumped (via 'A', kind '2'). That proves reading went past the control message. It also checks that fewer than 19 resets have happened, so the answers really are still blocked.

Then the terminal drains the queue. It counts data units and notes how many preceded the kind-2 unit, which must be exactly 14. Kind-1 units are skipped, since the terminal side may also see announcements. Finally the test waits for all 19 resets and checks that the delivered messages equal the requests in order.

Edge cases to keep in mind: the control entry must never reach the hub as a delivered message. The empty message must not collide with a legitimate zero-length read. The shutdown path must still close the in-process queue and let the handling thread finish what is queued, including a pending control answer, before Receptor returns 0.